There is no way for an outside tool to locate the settings window and press its Save button. That blocks a `varnock-settings --save-as-shown` mode. The header also doesn't explain how the dialog may be called from a thread other than the UI thread, such as the tray's. Both should be covered.

Right now `show_dialog` is documented only as modal, blocking until close, returning true on save, and callable from any thread. It doesn't say why any thread works: the dialog runs its own message loop on the calling thread, and the window belongs to that thread. The tray probably calls it from a worker thread of its own, so I'll state this in the header. Anyone sending messages to the window then knows which thread pumps them.

To let `varnock-settings --save-as-shown` drive an open window, the tool needs a stable class name to find it and the Save button's control id to press. I'll expose both as inline constexpr constants in the header, `SETTINGS_WINDOW_CLASS` and `SETTINGS_SAVE_BUTTON_ID`. The alternative is matching by window title or by button text, and those drift if they are changed or localized. The implementation file probably hard-codes the class name and button id today, so it needs to switch to these constants, and that still needs checking. A test should open the dialog, find the window by the class, send the Save button's command by id, and confirm that `show_dialog` returns true with the config written.